When a source lists no titles, the error notice always says no DVD title of at least 60 seconds could be read. That is misleading when the user picked an ordinary folder that is not a DVD copy at all. The notice should tell the two cases apart: a folder without a VIDEO_TS folder should be called not a DVD folder, and a real disc with no readable titles should say the copy may be damaged.

Today, in HandleAppMessage, when the load ends with no LoadFailure, zero rows and a non-empty SourcePath, the code builds a single message: no DVD title of at least 60 seconds could be read from the path, shown with native separators. A plain folder that happens to be chosen gets the same text as a scratched disc image. So the user is pointed at title length when the real problem is the choice of folder. I want a small helper beside WithSlash and Label that picks the text from the source path, so the handler still only assigns a string.

The check is on the filesystem. If the source is a directory, and it neither holds a VIDEO_TS entry (I check upper and lower case, because copies vary) nor is named VIDEO_TS itself (case-insensitive), it is not a DVD folder. Anything else keeps the damaged-copy wording, with "The copy may be damaged" added. That covers image files, a VIDEO_TS folder with broken IFOs, and discs whose titles are all under a minute. I check the name of the folder because users often open VIDEO_TS directly. I leave LoadFailure alone, since it takes precedence when set. The test walks the bad sources. It expects exactly one notice when the list is empty, "is not a DVD folder" for the no-VIDEO_TS case and the damaged wording otherwise. A non-empty list gives no notice, and the batch ends with each row Completed or Failed.